Text with characters the type library file can't hold ends up in the saved file as "?" without any warning. This affects names, help strings, DLL names, string custom data, and help text returned by a help-modifier callback during generation. Such text should instead be refused with error 5, naming the offending character, before anything is written.

In this helper header, ReadMemberHelp in TLBModifier calls the help modifier's ModifyMemberHelp, and whatever HelpData comes back is written out unchecked. The library file stores strings in the ANSI code page, so a character like '日' probably turns into "?" during the write, and nothing reports it. I want one helper here, RequireStorableHelp, that runs RequireStorable (now pulled in through a using declaration) on DocString, HelpFile and HelpStringDll. ReadMemberHelp calls it right after the callback returns, which stops generation before any output exists.

I check all three fields here instead of using the mask-based checks in HelpChange::Apply and ModifyMemberHelpData. The reason is that a provider may fill in any field, and every field it returns gets written. Other entry points get direct checks too: names, params, constants and MakeSetter for custom data. A test should run generation with a provider that sets DocString to "Größe 日本語". It should expect kErrInvalidArgument, a description containing "'日' (U+65E5)", and no out.tlb on disk.